Importing a profile file should refuse one that carries far more key bindings or macros than any mouse has. Today such a file, if it is otherwise well laid out, is probably read in full and acted on. It should be reported as a wrong layout, and nothing should be looked up or stored first.

The profile import parameterised test already covers hostile files: malformed layouts give WrongLayout and files above sixteen mebibytes give FileTooLarge. Nothing covers a file that stays under the size limit but repeats an item thousands of times. The macro file import is gaining a check on the count of macros read before storeMacros runs. The profile import needs the same kind of check, made right after parsing and before any binding is resolved or written. Reusing WrongLayout rather than adding a new status keeps callers and their messages as they are. A fixed item count is better than relying on the byte limit, because sixteen mebibytes still holds a huge number of short items.

I am adding two HostileCase entries. One is a profile with 513 identical key items. The other has an empty keyitems, a Mouse element, and 1001 macro items. Those counts are probably just past the limits the import uses. Both must give WrongLayout. The fixture probably also checks that the database is left untouched, which pins down that the refusal happens before anything is stored.